The main menu's captions are kept in two parallel structs, one English and one Chinese, and their fields are matched to the menu actions by position and then by hand. The English and Chinese words for one item are written far apart. Adding an action means editing the struct, both initializers in the same order, and the list of assignments, and a slip puts the wrong caption on an item without any complaint. I want each caption's two languages written side by side and each action tied to its caption in one place. The menu should look and behave exactly as it does today.

Right now `fillMainMenu` chooses `kEnglish` or `kChinese`, two `MenuCaptions` instances with seventeen `const char*` fields each. It then calls the `name` helper thirteen times to set action texts, sets the title of the recent-files submenu, and builds the File, Map, Language and Help menus through a free `addMenu(bar, title, name)` helper. The Chinese initializer is clang-formatted two per line, so you can't easily see which string fills which field. "Language" and "English" are the same in both tables, and `config` feeds both `actions.config` and `actions.configTool`. Everything is positional. Swap two strings or leave out a field, and the code still compiles but a menu gets the wrong label.

My fix is to flip the layout. I'll use a small `Caption` that holds the English and Chinese texts of a single item, and pair the two languages at every site where a caption is defined. For the actions, I'll write a table of `ActionCaption` entries, each holding a pointer-to-member into `FrameActions` (of type `QAction* FrameActions::*`) and its `Caption`. One loop then sets every text with `(actions.*entry.action)->setText(...)`. With this, a new action costs one table row, and the action and its words sit on the same line. I did think about pushing the strings through Qt's `tr()` and translation files. That would change how language switching works, and the rest of the program picks its language from a setting, not from Qt translators. So it is a much larger change than this tidy-up needs.

Menu titles aren't `QAction` members; four belong to submenus that get created fresh, and the recent-files title belongs to the submenu `FrameActions` holds. So I'll keep them as separate named `Caption` constants for the File, Map, Language, Help and Open Recent titles. `kConfig` becomes its own constant because two table rows share it, `config` and `configTool`, and I don't want that string duplicated. The free `addMenu` helper turns into a lambda inside `fillMainMenu` that captures `bar` and the chosen language. A second lambda, `text`, converts a `Caption` to a `QString` via `fromUtf8`. Both are local because the language choice is a local decision.

The behavior stays the same. `bar->clear()` still runs before anything else. The same strings land on the same actions. Object names such as "fileMenu" and "mapMenu" are unchanged, as are the English/Chinese ordering branch of the File menu and the position of the bare `actions.config` entry. The Language menu title remains "Language" in both languages and the English item remains "English", so a user can always find their way back. Something to keep in mind: a row pointing at an action that is a null pointer would crash in the loop, just as the old `name` calls would have. I'm not adding a null check, because every action already needs to exist when this runs.

Nothing outside this file should need changes. `fillMainMenu`'s signature stays put, and `FrameActions` already exposes the members the table names. The table is `constexpr` and depends on pointer-to-member constants of a class from another header. That should be fine as long as the members are plain public data, but I'll confirm it builds.

For tests, I want to call `fillMainMenu` with setting 0 and then with a non-zero setting. Each time I'll check the text of every action, including that `config` and `configTool` match, the recent submenu title, the four top-level menus found by object name along with their titles, and the File menu order in each language. Calling it twice in a row should also leave no duplicated menus behind.